The saved-settings tests reach beyond what each one is named for. The store helper threads window geometry through two callbacks and keeps a copy of what the next run received, even though window placement belongs to the window rather than to the settings object. The count test also checks which mode is ticked, and the old-store test switches to BPI. A separate first-run test repeats defaults that other tests already cover. I want each test to pin its own behaviour, with no geometry plumbing, so that changes elsewhere do not break them for unrelated reasons.

Today the Store helper does more than carry a QSettings file between runs. On save it builds a SavedSettings and gives it a saveGeometry lambda that returns a fixed byte string. On restore it gives restoreGeometry a lambda that writes into a member called geometry. TheNextRunStartsAsTheLastOneEnded then checks that kept.geometry equals that string. So every test that goes through Store depends on SavedSettings exposing those two hooks. I want geometry out of the settings round-trip, probably handled by the window itself. Once that happens the hooks and the member have nothing to do, and the assertion about them has nothing to test.

With geometry gone, the helper gets much simpler. save becomes a one-liner that builds a temporary SavedSettings over the model and the store and calls save(). next() starts a fresh SimHarness, runs startUp, and restores through a temporary the same way. I would rather not keep empty hooks around just to leave the helper's shape unchanged. A helper that sets nothing shows plainly that restoring needs only the model and the store. Whether SavedSettings still declares those members is for the other files to settle, and I still need to check that they no longer refer to them.

AFirstRunChangesNothing restores from an empty store. It checks that FPGA mode and fast ack stay ticked, that the op state is 0, that the flash combo has no selection, that the byte count reads "0", and that no board commands were sent. That is mostly a statement about the forms' defaults and about startUp, not about saving. It breaks whenever a default changes, and it is not a round trip. I am dropping it rather than trimming it. If a no-store guarantee matters, it belongs next to whatever owns those defaults.

In ARememberedCountHoldsOnlyForTheSameUnchangedFile, the loop over cases also checks that the case's mode menu item is checked after restart. The test is about whether a remembered count survives a changed file. The mode check mixes in a different concern that the first round-trip test already covers by comparing fields across runs and clicking through the modes. The path, offset and byte comparison stays, and that is the part the test is named for.

AnOldStoresSingleOffsetAndCountAreTheSpiModes carries over the legacy keys. After restore it checks that SPI is ticked, then clicks BPI and expects "0 0". Both of those are about mode defaults, not about migrating keys. What the test should pin is narrower. The legacy offset and bytes show up as the SPI values, so offset and count read "F0" plus the bytes. After save, the flat "offset" and "bytes" keys are gone and the spi/offset and spi/bytes keys hold the same pair. I will fold the two key checks into one string comparison, so a failure shows both values together.

Edge cases to keep covered: the per-file-size-and-time count rule still has to reject a changed file. The first test still has to check per-mode ranges and the picker's folder history, since those parts stay as they are. For the old store, a bytes value of the empty or default kind should still come through unchanged, because the loop compares against whatever each case sets.